The help text of kessvald still says that, without KEY, the key comes from KESSVALD_DEFAULT_KEY or the built-in one. Now that "kessvald-tool unlock" can leave a key for a store, the help should name that source and its place in the order.

Today the usage text in CommandLineInfo gives two fallbacks when no KEY is given: KESSVALD_DEFAULT_KEY from the environment, or the key the program was built with. The tool is gaining "unlock" and "lock" subcommands. The tool's own description now lists the key unlock left with the kernel as a source, after KESSVALD_DEFAULT_KEY and before the prompt. So the main program's help is now incomplete. I am rewording the paragraph so the key left by "kessvald-tool unlock" sits between the environment variable and the built-in key. I am naming the command rather than describing the mechanism, because that is the name users type.

I only change the wording and keep the Print calls the same shape. The text still has to fit the line width the other lines use, so I reflow the paragraph rather than add one long line. The order I describe has to match what the key lookup in kessvald really does. That still needs a look in the code that picks the key, and probably a test there that the unlocked key is used only when KESSVALD_DEFAULT_KEY is unset. A help test, if one exists, should pin the new wording.